Finding the component and patch labels of a large mesh happens all at once: one pass over the faces and two over their links. When a scoped stamp first needs them in a stroke, that whole cost lands in a single frame and the stroke stalls. The labels should instead be found a little at a time, spread over the frames of strokes while scoped stamps still decide from the walk near the seed. A stamp that cannot wait should still be able to get them at once. The result has to match the walks exactly, including on meshes with holes and creases.

Today find sets the counts, marks the labels found and usable, then in one go copies each face's links to active faces and its flags into local vectors, counts the faces per vertex into holding_, joins the faces across their edges, and flattens each face to its root. drop only clears found_. All of that is one indivisible call, so its cost scales with the face count and cannot be spread out.

I want to make the search resumable. The copy of links and flags moves into members, links_ and flags_, so they survive between calls, and the work splits into three phases over the faces: Copy, Join and Flatten. Each phase runs in runs of faces, and the clock is checked between runs. step goes on for about budgetMs but always does at least one run, and returns true once the labels are found. find becomes step with an infinite budget, which finishes any search already under way. If a step finds that the record counts changed, it starts the search over. If the join meets a link the walks cross one way only, the search ends with found but not usable, and the component and patch vectors are cleared. drop has to reset the phase and free the scratch vectors, not just clear found_, or a topology edit made mid-search would let a stale search resume. The header comment should note that an edit drops a search in progress.

The stroke side probably needs a flag like stepped_ so that labels take at most one step per sculpt call. That flag is reset in run. A test should step a mixed mesh with a zero budget: two creased spheres, one with an open hole, with faces in shuffled order. It should check that this takes more than one call, that the result equals find, that each label set matches selectF and selectF_, and that holding matches the per-vertex face count capped at 255.